Project file handling reaches straight into the main window's views. After opening or creating a project, it writes the element tree's workplace filter and the TW sensor states widget's current workspace itself, then tells each one to refilter. Saving hands the whole window to the project writer. Because of this, the file code has to know the internals of views it has no business with, and any change to how those views filter breaks it. The file code should only announce which workplace is now shown. The views should follow on their own, with the same visible result as today.

Today ProjectFiles::openProjectFile sets twSensorsStatesWidget()->currentWorkspace to the first tab's caption and calls filtering(). newFile does the same, and also pokes elementTree()->proxy()->workplaceFilter before calling invalidate(). To do that the file needs to include elementtreearea.h, elementtreeproxymodel.h and twsensorsstateswidget.h. saveProject builds ProjectWriter(m_window), so the writer also depends on all of MainWindow, even though it only reads the workspaces, the site trees, the alarms and the timer unit. Every one of these writes is a two-step dance: set a public field, then remember to refresh. MainWindow has the same dance in followWorkspaceRename and showWorkspaceStates.

I'd rather ProjectFiles emit signals saying what happened and let MainWindow route them. I'll add treeWorkplaceChanged(caption) and statesWorkspaceChanged(caption) next to projectClosed. MainWindow then connects them to the element tree's showWorkplaceNamed and the states widget's showWorkspace. I could make ProjectFiles call those new methods directly. That would still couple it to the widgets, though, and the signals fit the projectClosed pattern already there. The views gain setter-style methods so that the filter and the refresh cannot drift apart. currentWorkspace becomes an accessor, and the proxy gets setWorkplaceFilter. MainWindow's rename and tab-change paths should use those same calls.

For the writer, I'll pass the four pieces it reads rather than the window. The timer unit may be null, which matches the old check on timerUnit(), so the writer keeps the null test on m_timers. The others are const pointers, since the writer only reads. I need to make sure writeWorkplace still works through a const WorkspaceArea. sceneAt and tabs() must be callable on it, which still needs a look.

Ordering matters. The signals are emitted synchronously from the same spots the direct calls occupied. So the tree filter is in place before buildTWSensorTree, and the states widget follows before reconnectLinks, as before. The existing caption test should switch to currentWorkspace() and still see the tree row count and the states workspace match the caption after New, Open and rename. A save round-trip should produce the same document as before.